The symbol library palette gives no way to open the gallery folder in the desktop's file browser. It also cannot pick up symbol folders created while the program is running, so the only way to see them is a restart. Users want two small buttons on the width label's row. One opens the gallery folder. The other rereads the symbol folders, with tooltips in the current language.

Today buildLibrary sets up the SymbolLibrary widget, wires its signals and shows it. The symbol set list is filled from lang::GetSSDir with the wmf folder, and it is rebuilt only when a vanished symbol folder is reported. The widget has no slot for extra controls either. So SymbolLibrary needs a small hook that lets the window hand it a button. The widget parents the button, keeps it, and places it at the right end of the width label's row in layoutParts. The label then shrinks so the two don't overlap. I'd rather keep the buttons owned by the palette code than put QDesktopServices and language lookups inside the widget.

I'll describe the two buttons, imgnote22 and imgnote23, in a small table of index, standard style icon, tooltip key (Tip_OpenDir, Tip_ReFlash) and action, then build QToolButtons in one loop. The open action calls QDesktopServices::openUrl on the wmf folder. The reread action calls setSymbolSets again, which I expect to reset the selection to the general set; that still needs a check. A test should find both buttons by object name and check the tooltip. It should catch the file URL through a temporary URL handler and compare canonical paths. Finally, it should make a new folder, select another set, click reread, and expect the folder listed and the general set chosen.